The tool-window hub still routes the overview map through itself, so the view has to ask the hub to close and reopen the overview around a battle scene. Instead, the view should own its overview window directly. The scene should still close it for its length and open it again afterwards, with nothing left behind on the hub.

Today ViewToolHub carries a do-nothing ShowOverviewMap(bool) virtual, and ShowBattleScene calls m_pHub->ShowOverviewMap(false) before the scene and (true) after it when kDispOverviewOpen is set. Now the view owns its overview object, m_pSMapWnd, with OpenSmallMap/CloseSmallMap and a window maker the window side supplies. That makes the hub's entry a second path to the same window. I am removing the virtual and its header line, and dropping "the overview map" from the hub's list of windows. ShowBattleScene then calls CloseSmallMap and OpenSmallMap directly.

Anything that overrides the hub's ShowOverviewMap has to go too, which includes the test's OverviewHub. The view's own ShowOverviewMap override probably belongs to another interface and stays. The battle-scene test should install a recording overview maker and open the overview first. It should then pin down that the scene closes and reopens it, and that reopening hands the focus back to the main window. The recorded calls should come out as "close open show ".